Several error reports in the window come out in English even when the user has picked another language. This covers a settings file that cannot be read, an options save that fails, a table that will not open, and a strange lock file. These reasons should be worded in the chosen language, just like the rest of the messages around them.

Today the form builds these reports with QString::fromUtf8(e.what()), and LockFault returns a std::string from WhatIsAt or hard-coded English. The surrounding FileText phrase is translated, but the reason spliced into it is not. EFileError now carries a TLabelMessage through Message(), and the file kind is an enum, TFileKind, with English KindText. So the fix belongs in the catalogue layer: one helper turns a TFileKind into translated text, and another turns any std::exception into a translated reason. The second checks for EFileError first and ELabelMessage second, and uses MessageText for both. Anything else, such as a library's own text, falls back to what().

I prefer dynamic_cast in one place over making every call site catch each type separately. I need to keep the order in mind in case one type derives from the other. The callers in the form switch to ReasonText, and LockFault takes a language. A test should check that a not-found EFileError renders as translated text, and that a plain std::runtime_error passes its what() through unchanged.